The archive integrity test answers only "sound" or "not sound". A user testing a large archive cannot tell which members are damaged, why (CRC error, cut short), or whether some members were simply not checkable because they are encrypted without a password or use an unknown method. Those should not count as sound or as damaged. A long test cannot be stopped either. Separately, a copy or extraction that carries on past failed entries ends with success, so the caller never learns that something did not arrive. The test should report per-member findings and support cancelling, and copies should surface partial failure.

Today the sixth class slot, `test`, takes only the driver and answers non-zero when the content is sound. That single bit is all a caller gets. There is no place to put the path of a damaged member, no errno-style cause, and no format detail such as the zip reader's CRC or inflate failures. A member that could not be read because it is encrypted without a password, or uses an unsupported method, either fails the whole archive or is skipped silently. Neither is honest. The slot also gives the caller no chance to stop a long run.

I want the slot to take an optional report object as well as the driver. The report holds two lists of findings, damaged and untested. Each finding has a path (empty for the container's own structure), an errno value and an optional detail string. The report also carries a cancel callback with a user pointer, asked between members. The answer becomes three-valued. kTestDamaged stays 0, so the old "non-zero means no damage" reading still holds. kTestSound is 1, and kTestUntested is 2 for "nothing broken found, but some members unchecked". Cancellation answers -1 with errno ECANCELED. I fix the errno meanings in the header: EIO for damaged or cut short, EACCES for encrypted with no password, EKEYREJECTED for a wrong password, ENOTSUP for an unknown method. That lets a UI group findings without parsing strings.

I could have had each class return a count or fill a global, but a caller-owned report keeps it reentrant. An `answer()` helper keeps every class's verdict consistent with what it recorded: damaged beats untested beats sound. A `cancelled()` helper sets errno itself, so classes don't repeat that. `test_driver` wraps the slot and answers kTestSound for classes without one, so callers never check the pointer. The report may be nullptr. A generic tree walker then needs a local report so that `answer()` still works.

One edge to watch: -1 is also non-zero, so any caller that only tests for non-zero would read a cancelled run as sound. Each such caller probably needs to check for -1 first. Every class's test implementation has to move to the new signature. Member streams also need to stop ending quietly: a read that returns 0 before the stated length must become EIO "cut short", and a failure without errno must still be a failure. Otherwise truncated members would pass. The zip stream should expose a failure string for the detail.

On the copy side, walks already continue past entries the failure callback lets through, but they answer 0. I'll add a `failed` counter to FSCopyParams and a single `copy_report_failure` entry point. It sets errno, calls the callback, bumps the counter and answers whether to go on, so every walk and extraction reports refusals the same way. Existing walks that call the callback directly probably need converting to it; that still needs a look.

Tests should pin down several things. A zip with a corrupted CRC gives kTestDamaged, with a finding on that member's path and the "CRC error" detail. A truncated member is reported as EIO rather than passing. An encrypted member tested without a password gives kTestUntested with EACCES, not damaged. A cancel callback answering non-zero stops the run with -1 and errno ECANCELED. A class with no test slot answers kTestSound through `test_driver`, and a null report works. On the copy side, one failing entry in a walk that continues leaves `failed` at 1.